Switching a project's units multiplies every stored value without checking the result. A soil layer bottom of 1E307 m becomes about 3.9E308 in when the project goes back to English units, and the analysis cannot read that number. The switch should be refused with a message naming the table. It should convert nothing, so the units, the table cell and any open dialog all stay exactly as they were.

Today TProgramData::SetUnits converts each scalar (IncrementLength, FreeHeight, the surcharges and so on) and the table columns in place, one after another. An overflow therefore either writes an unreadable number or fails partway and leaves the project half-converted. I want the whole change checked first and converted only if every value passes. A failure should come out as an EMathError that says "The units cannot be changed: in the new units … would be a number the analysis cannot read (…)", with the table or field named as the dialogs name it. Checking value by value while converting would still leave a mixed project, so the check has to run as a separate pass before anything is touched. Only a real change is checked, because reading a file just sets the units it already has.

In the units test I extend the existing scenario. It ends in SI units with the CSD dialog open and its free height field showing 6.096. I put 1e307 in cell (1, 0) of NewSoil and trigger EnglishUnits. The test should pin down three things: the exact message naming Soil Layers and "Floating point overflow"; that data().Units is still 2; and that the cell is still 1e307 and deHL still reads 6.096. The stage menu test also needs an update. Its stage-switch spy moves from commands->SwitchStage to form->StageButtonClick, probably because the stage buttons now go through a hook on the form.